The waterfall display repaints and sends its whole picture to the screen for every incoming audio buffer, even though only one new column appears at the right edge. Over a remote X display or on slow machines this costs a lot. Only the new column should be redrawn and sent each time.

Right now AddWaterfallColumn writes the newest spectrum column into the image at WaterfallNewest and then calls update() on the paint box w.pbss. That invalidates the whole widget, so the paint handler redraws the entire waterfall image for every buffer. Over X that means the full picture crosses the wire each time, even though only one column actually changed. Since the image is a scrolling picture, everything already on screen just needs to shift left by one pixel. QWidget::scroll can do that shift inside the backing store, and the X server can do it in its own copy. The only region Qt then invalidates is the one-column strip that gets exposed on the right, and the paint handler fills it from the image.

I limit the scroll to the rightmost min(box width, image width) columns. If the box is wider than the image, the area left of the image isn't waterfall content and shouldn't be moved. The paint handler probably has to draw the image right-aligned for this to line up, and that still needs a look. A test should feed several columns and check that the shown picture matches a full repaint. It should also cover box widths both narrower and wider than the image.